The panel class carries thin pass-through wrappers that repeat the address component's own methods: the Ether-reconnect flag set/clear/query, the gateway text and the interface address text. This duplicates the API and blurs which object owns that state. Callers should reach the address component directly, and the duplicate wrappers should go.

CPanel has five one-line forwarders to its `addresses` member: SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetInterfaceAddressText and GetGateway. They add no logic, so each address query has two routes. Callers can reach the object through `Addresses()`, the way `Connections()` is used for socket counts. The wrappers that do add something stay: SetInterfaceNetmask passes GetNetwork(), and SetDefaultGateway notifies and rolls back. I drop only the pure forwarders. The comment about the unit's address change triggering TCP rebuilds no longer sits above any declaration in the header. I should either move it to the address class or reword it.

Every call site has to switch to `Addresses().…`. That covers CExtPanel::CreateClientSocket, CPanel::ResetParametres, the settings-key applier, the chromatograph interface and gateway getters and setters, and the tests for settings, ext panel, comp sending and access params. Behaviour does not change, so no new test is needed. The existing tests, rewritten to use the new path, should still pin the reconnect flag going 1 and then 0, and the gateway text.